When two copies of the program save, delete or import exercises into the same exercise store at once, one can overwrite the other's changes and exercises get lost or share codes. A writer should wait for the other. If the store stays busy, it should change nothing and tell the user, in all three languages, why.

Today MergeExercises reads the title list and then calls AppendRecords with nothing held across those steps. A second process that merges in between can pick the same codes, or its records get overwritten when the store is replaced. I plan to take a WriterLock on store.fileName at the start of MergeExercises, hold it until the store is replaced, and use an AppendRecordsLocked variant so the append doesn't try to take the lock a second time. When the lock isn't held, the merge fails under the "not imported" caption. Saves and deletes should refuse the same way. That needs a new user-facing message, StoreInUse, with English, Catalan and Spanish entries in the core text table next to the other store messages.

Readers shouldn't wait for the lock. The unit test holds a lock with zero wait and checks that save, delete and append all fail, that the store's bytes are unchanged, and that listing and reading still work. After the lock is released, a save succeeds with code 2. A CLI test runs two processes that import at the same moment, over many rounds, and checks for unique codes and titles and correct statement files.